The Henkei (envelope-warp) tests only exercise the engine in isolation. Nothing checks that real installed Japanese faces such as IPAGothic and IPAMincho actually bend inside the envelope. A regression could silently drop glyph contours, for example for katakana or kanji. It could also fling points far outside the envelope box, and the suite would never notice. I want a test that renders mixed kana/kanji text in each of these faces and confirms that every contour survives warping and stays within the envelope's bounds.

Today the Henkei tests cover archive round-trips and damaged input, but none takes actual font outlines through the warp. CHenkei::WarpedOutlines takes a glyph source and returns warped contours. The engine is configured through SetAttr and exposes EnvelopeSize and EnvelopeOffset. So I can compare its output against what the font itself provides. I'll loop over "IPAGothic" and "IPAMincho". For each face I build an envelope attr with EnvelopeAttr(2, 0, 0), copy the face name into style.faceName after zeroing it, and set Sjis text that mixes katakana, a space and kanji. Then I create the font through CArtShared::CreateArtFont at 254 dpi, matching the value passed to SetAttr.

The expected contour count comes independently from ReadCharOutline over the Cp932Codes of the text. Characters with no outline, probably the space, simply contribute nothing. Asserting expected > 5 guards against a missing font silently producing trivially equal zero counts. Measure and the font creation are ASSERTed as well, so a missing face fails loudly rather than passing vacuously. EXPECT_EQ on the counts pins down that no contour is lost or duplicated.

For bounds, the envelope box starts at minus EnvelopeOffset and spans EnvelopeSize. Glyphs legitimately overhang a little, so I allow a margin of 10% of the envelope height on every side. That is loose enough for side bearings and descenders, and tight enough to catch a runaway mapping. Each assertion is tagged with the face name so failures say which font broke. Using std::optional for the font means including <optional>. Nothing outside the test file should need to change, assuming those helpers are already reachable from test_support. That still needs a look.